The "nearest E24" check lines for a low-pass stage state the Fo, Q and gain that the rounded resistor values would give. Today the only evidence for those numbers comes from our own transfer-function models of the circuits. No test compares them with an independent circuit simulation. If a model shares a mistake with the analysis behind it, the printed figures could be wrong and nothing would catch it. Add a regression test that ties the printed check text for a realistic high-Q stage to values taken from an external AC simulation. The test should cover both the MFB and the state-variable topology.

The existing test ChecksOfTheRoundedValuesFollowTheCircuits compares each rounded-value check against rlcCircuit and similar functions, which are circuit models written in this codebase. That confirms the check text agrees with our own algebra. It cannot show that the algebra describes the real MFB or state-variable netlist. Comparing against a SPICE result gives an outside reference. I will freeze those results as constants and a comment. I will not run a simulator from the test, because that would add a tool dependency to the suite.

For the stage I pick the highest-Q pole of a fifth-order, 1 dB Chebyshev filter at 10 kHz. That is chebyshevPoles(5, 1.0, kTwoPi * 10e3)[2], run through designStage with FrequencyQ and default fields. A Q around 5.6 makes rounding errors show up clearly. The comment has to record how the numbers were obtained, because otherwise nobody can reproduce them. That means the ngspice version, the ac sweep, op-amps modelled as E sources of gain 1e8, the E24 part values, and how f0 and Q were read: f0 where the phase sits 90 degrees from its low-frequency value, and Q as that gain divided by the gain at 10 Hz.

The test should pin the full check strings for both topologies. It should also pin mfbC2 as "270.0 nF", because the MFB check assumes that capacitor and the simulation used it. The printed values are rounded, Fo to four significant figures and Q and gain to three decimal places, so I need to confirm by hand that the simulated Fo 10109.2 Hz, Q 5.58281 and gain 1.000001 for MFB, and Fo 9947.18 Hz, Q 5.62037 and gain 0.997157 for state variable, round to exactly the text the code emits. If they do, the code already agrees with the simulation and no production change is needed.